Two benchmark programs build the same test race: one runner per start number, every second one finished, names and birth dates drawn from a seeded random generator. Each has its own copy of the name tables and the generation code. The copies already have to stay identical for the benchmarks to measure the same data, and nothing enforces that. A change to the seed, the row layout or the name lists made in only one place would quietly make the two sets of numbers incomparable. The race should be defined once and used by every benchmark.

In this file, makeRace opens a SQLite connection on the given path. Inline, in one transaction, it inserts a race into utrke, then n rows into startna. Names, sex and birth date come from QRandomGenerator seeded with 7 over the kFirst and kLast tables. For every even index it also inserts a rezultati row with a random time. The other benchmark has a fillRace function in its anonymous namespace that does exactly the same thing, line for line, with its own copies of kFirst and kLast. The duplication is the problem: the data both benchmarks measure is only the same because two copies happen to agree.

The benchmarks already share a header in the kvrbench namespace for cpuMs, median and peakMiB. So I'm moving fillRace and the two name tables there as inline definitions. The tables become inline const arrays, so each translation unit doesn't get its own definition. The header then needs QDate, QTime, QRandomGenerator, QSqlDatabase, QSqlQuery and QVariant, and its opening comment should mention the race. makeRace keeps its connection handling (addDatabase, open, close, removeDatabase) and just assigns raceId from kvrbench::fillRace(db, n). Its QRandomGenerator include and local tables go away. QDate and QTime may still be used elsewhere in this file, so I'll leave those includes and check. The other benchmark drops its local copy and pulls fillRace in with a using declaration.

The behaviour must not move. The seed stays 7, the order of the bounded() calls stays the same, and the single transaction stays, so the generated rows and the timings stay comparable with earlier runs. A cheap check is to fill two fresh files through both benchmarks' paths with the same n and compare the startna and rezultati contents. They should be identical, with about half of the runners, the even indices, having a result.